Scene-graph objects are tracked by raw address plus a never-reused serial, so a script holding a reference has to keep both and ask whether that pair is still live. I want each object to carry a single opaque handle that scripts can keep and resolve back to the object while it exists, or to nothing once it is destroyed. Leak checks should keep working.

Right now SGObject registers itself in a private TNLiveRegistry at construction, gets a uint64_t serial back, and exposes liveObject(address, serial), which checks the pair before casting the address back. liveCount() reports how many objects are alive. It works, but every caller juggles two values, and the SGObject.cpp file owns a registry that the Lua side probably needs too. I'm moving the object to a shared TNHandleTable. The constructor stores a TNHandle from add(this) and the destructor removes it. fromHandle() replaces liveObject() and returns the lookup result cast to SGObject*, or null once the handle is stale. The live count moves to TNHandleTable::liveCount(), so SGObject::liveCount() goes away and the space and scene leak tests switch to it.

In this test file the serial test becomes a handle test. It checks that fromHandle() returns the node while it lives. It also checks that retain sets isRetained, that one release clears it, and that after the final release the handle resolves to null. The Space test pins the same point: disconnecting the last reader frees a removed node. The header include moves to SGValuePort.h along with the other port tests.